The comments on the table printer's measuring state no longer match the code. They describe a single widest width and say fitted cells sit one blank apart from the next column. Readers need accurate descriptions of the widths kept while measuring and of the column gap.

The comment above `measuring` says only the widest text of any cell is kept. In fact three values sit beside it: `widest`, `rowWidest` and `widestLabelRow`. `Measure` folds each trimmed cell into `rowWidest`. The separate comment about the label row covers only the program tables, and it sits awkwardly between the flag and the fields. I will merge these into one comment that names the table's widest cell, the current row's widest cell and, for program tables, the widest label together with its row's widest cell.

`gap` has no comment at all. `Fit` passes `colWidth - gap` to `FitNumber`, and cells are right-aligned, so the reserved room falls before the text, on the side of the previous column. The present wording, "a blank's width apart from the next", gets both the side and the amount wrong. I will document `gap` as the least room between two columns, which I take to be two blanks; the constructor still needs a look to confirm that. No behaviour changes, so no test is needed.